Repair can be pointed at a backup folder (the txtBackup setting) that lies inside the Wine prefix it is repairing, or at a relative path. Such a setting should make repair refuse with one clear sentence and change nothing. This must hold whether the folder is named directly, reached through a symlink, or written with "..". Otherwise the backups end up mixed into the tree being repaired.

Right now BackupFolder reads txtBackup and falls back to the application folder when the setting is blank. StartBackupFile creates whatever folder results and carries on, so a folder under drive_c or a bare relative name like "backups" is accepted. I want one shared rule for where the program may write. So BackupFolder goes through ProgramFolder, and StartBackupFile asks WhyNotAProgramFolder before it creates anything, returning the reason in `why`. A plain prefix check on the text is not enough. A symlink from outside into drive_c, or a path that climbs out with ".." and comes back into the prefix, would get past it, so the check probably has to resolve the path before comparing. Whatever repair does with `why` still needs a look, to be sure nothing is removed once the backup has been refused.

The repair test covers four cases. They are a direct path under drive_c, a path through a symlink, a ".." path back into the prefix, and "backups". For each one it expects zero repaired, an error containing "lies inside" or "is not a full path", an unchanged registry dump from a freshly opened app, and the shortcut still on disk. Separately, the scanner must never report the program's own backup copies as findings, however the folder is reached.